The window tests for a damaged register need a register that SQLite's check reports as damaged but whose data still reads in full. Only then can we check the damage prompt, the repair and the read-only fallback against the intact sample items.

The test register helper can run SQL and count rows, but it cannot damage the file. The store tests spoil the root page of an index, which makes reads fail or lose rows. That does not suit the window tests: after repair they expect the tree to show "Cable" and "Lamp", and when repair is declined they expect Items to still hold 2 rows. The damage has to be something quick_check flags while every table stays readable. A page that is counted but never used fits that. So the helper reads page_count and page_size, writes page_count + 1 as four big-endian bytes at header offset 28, and appends one zeroed page at the end of the file so the file size matches the header.

This is a helper outside any test slot, so if the file cannot be opened or the seek fails, it stops with qFatal rather than QVERIFY. It needs QFile. It should probably be called while no connection keeps the file open. The window tests then pin the outcomes: one YesNo question, quick_check returning "ok" after repair, and a refused delete naming "reading only" when repair is declined.